Several print-related dialogs each carry their own private copy of the same label-building helper, and they build captioned buttons, radio buttons and check boxes with the same four repeated steps: create, set object name, set text, set geometry. This duplication is tedious and invites drift between dialogs. The dialogs should share one set of construction helpers, with no change in how they look or behave.

Right now the auto-print progress dialog (TFrmAutoPrints) defines NewLabel in its anonymous namespace. It is byte-for-byte the same as the copies in the paper-setting and print-offset files. Its stop button cyBitBtn1 is built the long way: a new TXBitBtn, then object name, caption and geometry set one at a time. The same pattern repeats for TXRadioButton, TXCheckBox and TXButton in the sibling dialogs. I'm moving NewLabel into a shared DialogParts header and adding a generic NewCaptionedChild<T> template there. A template fits every captioned widget type with one helper. A separate helper per control would just bring the duplication back.

In this file, the local NewLabel goes away, DialogParts.h gets included, and the button becomes a single call. It keeps the same name, caption "终止打印(按Esc键)" and rect 140,168,180,36. The clicked connection stays as it is. The other local helpers, like NewTimesEdit, stay because they are dialog-specific. A test should check that cyBitBtn1 still has its object name, text and geometry, and that Label2 is still found by name with its alignment. Tests that look widgets up by object name should keep passing unchanged.